The live-monitoring code sits in the global namespace. That covers the siren and its sound player, the siren file lookup and search folders, the indicators, the status view, the live marks and the event-log grid helpers. Most of the rest of the program already lives in named namespaces such as view, seriallink, protocol and widgets, so these classes stand out. Their short, common names like Siren can also collide with other code. I want the monitoring pieces grouped under one namespace of their own. Behaviour stays exactly the same, and the main window and the tests keep building and passing.

Today Siren, SirenPlayer, SirenFileLookup, SirenFolders, Indicators, StatusView, LiveMarks, ShowEventLog, LabelLogGrid and FitLogGrid are all declared at file scope. The headers forward-declare `class Siren;` next to `namespace seriallink { class PollCycle; }` and `namespace view { struct ViewControls; }`, so the inconsistency shows even in one include block. I am putting them all in a `monitor` namespace. That matches the existing per-area namespaces, and it keeps a name as generic as Siren out of the global scope.

Opening `namespace monitor {` in each monitoring header and source covers the definitions themselves. Then every user outside has to qualify the names. In the Indicators header the stray global `class Siren;` forward declaration moves inside the namespace, and the namespace closes after the class. The main window header forward-declares LiveMarks and Siren. Those declarations must move into `namespace monitor` too, otherwise they would declare different global classes and the member types would stop matching. The main window's accessors and members change to `monitor::StatusView`, `monitor::Indicators`, `monitor::LiveMarks` and `monitor::Siren*`, and so does `setSiren`. Those accessors override virtuals in a base interface, probably the LinkView or Commissioning side, so I need to check that the base declarations also name `monitor::` types, or the overrides will fail. The `connect` calls take the member pointers `&monitor::Siren::unavailableNow` and `&monitor::Siren::availableAgain`. There is one catch with Qt: the object name "MediaPlayer1" is set by hand and is unaffected. But anything that relies on the class name in a string, such as the metaobject class name, would now see "monitor::Siren", and that probably needs a look.

I prefer spelling out `monitor::` at each use over adding `using namespace monitor;` in the main window and the tests. A using-directive would bring the name collisions back, which is what this work is meant to remove. It would also hide which names come from monitoring.

The tests need the same qualification. The install test calls `monitor::SirenFileLookup` with the beside and data folders and checks that order: the data folder wins when it holds the only siren, the folder beside the program wins once it has one, and a directory named SIREN1.WAV is not taken as a sound. It checks `monitor::SirenFolders` against the XDG variables, and that a default `monitor::Siren` is Available with the installed FilePath. The end-to-end and live-view tests derive their CountingPlayer from `monitor::SirenPlayer` and build `new monitor::Siren(path, player)`, and the live-view test calls `monitor::ShowEventLog`. Those assertions do not change. Passing them shows the move changed names only and not lookup order or play counts.